Today the rule for reading a --com N=PATH assignment, and the COM port limit it checks against, live only in the launcher's option parser. Other code that needs to understand the same "N=PATH" form would have to copy it. The parsing and its error messages should be shared, with the launcher behaving exactly as it does now.

Right now parseCom in the launcher options file does everything itself. It splits on '=' and reads the number with std::from_chars, requiring it to consume the whole string and land in 1..kMaxComPort. It rejects an empty path, then writes into options.ports. kMaxComPort sits at the bottom of the launcher options header. That makes the launcher the owner of a rule that really belongs to the serial layer's COMn table. I'm moving the parsing into parsePortAssignment next to portPath, filling a PortAssignment, and moving kMaxComPort into PortAssignment.h. LauncherOptions.h includes that header so existing users of the constant still compile.

parseCom becomes a thin wrapper. It stores into options.ports only when the returned error is empty and passes the error text back untouched. The rejection cases must stay exactly as they are: no '=', an empty or non-numeric number, a number with trailing characters, 0 or 13, and an empty path. Tests should pin each message word for word, plus a good assignment landing in ports. The charconv include moves along with the parsing.